Move validation only answers yes or no today. It logs why it refuses, but callers can't tell a unit with no moves left from a diagonal step, a forcefield, or an occupied square. I want the reason handed back to the caller, the same way attack, cast and placement checks will, so each refusal can be reported and acted on.

ValidateMove in this header returns a bool, and its implementation runs a chain of checks: the player, the unit, moves < 1, a step of more than 1 in X or in Y, a diagonal, off the map, a forcefield (counter2), and an occupied square. The first check that fails sets a message string, which is written to debuglog before the function returns false. The reason is lost at the boundary. Attack, cast, spell-target and deploy checks are moving to return a Refusal from refusals.h, with REFUSED_NONE meaning allowed, so move should follow the same pattern.

I'll include that header and change the declaration and its comment to say why the move is refused, or REFUSED_NONE when it may be made. The log line stays. Both X and Y overreach map to REFUSED_TOOFAR, so callers can't tell them apart, but the log still can. The value of REFUSED_NONE isn't set here. Any caller that tests the result as a bool needs a look, because truthiness probably flips meaning. The deploy-side code already uses `(why = ...)` as "refused," which suggests REFUSED_NONE is zero. Tests should pin down each reason code for its case, and REFUSED_NONE for a legal orthogonal step.